On SDL's software renderer, every sprite goes through the geometry path. For the common case, an unrotated sprite that is not turned or skewed, that costs noticeably more per quad than a plain texture copy, and the software renderer ends up doing a copy-like draw anyway. Frames on machines without a GPU renderer are slower than they need to be. Upright sprites on the software renderer should be drawn the cheaper way, with the same pixels, depth order, tint and alpha as before. It should also be possible to force the old all-geometry path so both can be compared and tested.

Right now SpriteBatch::end sorts the quads by key and walks them in order. It gathers runs that share a texture and blend state into vertex and index buffers, and flush submits each run as one geometry call. The code handles the software renderer no differently from any other, so a screen full of axis-aligned sprites becomes geometry the software backend has to take apart again at a higher cost per quad. I want to catch the quads that are really just rectangles and draw each with SDL_RenderCopyF. I only do this when SDL_GetRendererInfo reports SDL_RENDERER_SOFTWARE, when submit is on, and when a new toggle allows it. I check the renderer once in the constructor and store the answer, and the check guards against a null renderer.

A quad counts as upright when its corners form a rectangle in the expected winding, with positive width and height (corner 1 right of corner 0, corner 3 below it). Rotated, skewed or mirrored quads keep using geometry. To copy, I need the source rectangle in texels, so draw stores left, top, width and height on the Quad next to the UVs. The target rectangle comes from corner 0 and the corner-1/corner-3 extents. I chose per-quad copies over batching copies because depth order has to hold. When an upright quad turns up in the sorted sequence, I flush the pending geometry first, reset current, then copy, so ordering against geometry quads stays exact. Copies get no batching, and each one adds to calls_.

Tint and alpha now go through SDL_SetTextureColorMod and SDL_SetTextureAlphaMod, which are per-texture state. I cache the last texture and colour set so a run of identically tinted copies doesn't repeat the calls. The cache has to be cleared at the start of end. It also has to be cleared after every geometry flush, because, going by my reading of how the software renderer handles geometry, it probably sets texture colour mods of its own, so the cached values can't be trusted afterwards. Opaque quads switch the texture to SDL_BLENDMODE_NONE for the copy and back to SDL_BLENDMODE_BLEND afterwards, the same way flush already handles non-blended runs.

The header needs the new members, the private copy/upright declarations, and a public setSoftwareCopies. The render tests should become parameterised so every case runs both with copies on and with everything as geometry. That covers the centred image minus its last column and row, depth and head ordering, colour modulation with alpha blending, rotation still going through geometry, scale, and redrawing after a device reset. Together these pin down that both paths produce the same pixels.